Two kinds of bad input in the client name (顧問先名) currently go wrong. If the name contains a line break, saving the link settings (Solteza.ini) refuses that one value but still writes the others. The file ends up with a mix of old and new values, and the warning never says what was refused. If the name contains a control character that XML cannot carry, the export writes an unreadable file, or cuts the value short at a NUL. The settings file should stay entirely as it was, with the warning naming the refused value. The export should stop before writing anything and tell the user to check the company's trade name. TAB, CR and LF in the name must still export as before.

Today `SaveLinkState` chains each `writeString` result into `written` and then returns `ini.flush() && written`. The flush always runs. So when KOMONSAKI is refused for its line break, DATA and EXPORTFILE still reach disk and only the client name keeps its old value. The destructor's warning is just the fixed sentence plus the file path, so the user cannot tell which value was the problem. I want the save to be all or nothing. I will issue all the writes, ask the ini object afterwards whether any write was refused, and if so return false without flushing. That leaves the file byte for byte as it was. `SaveLinkState` also gains an optional out-parameter for the refusal text, taken from `ini.errorString()`. The destructor appends it after the path, separated by `\r`, but only when it is non-empty. Failures that are not refusals, such as a read error or a flush error, keep the old warning text. I still need to check that the ini class reports refused writes separately from flush failures, and that its error text names the section and key the way the test expects.

The XML side is the bigger part. The writer used to let bytes such as 0x01, 0x0B and 0x1F through unchanged, and a NUL ended the value as if it were a C string. The writer is now going to refuse those characters wherever they would go: text, attribute values, element names and attribute names. Its error names the place and leaves the document untouched. DEL is not one of them, because XML does not forbid it.

On top of that, I want `WriteBasicNode` to check `KomonsakiName` itself before the BASIC node is added. The writer would catch it anyway, but its message could only say something like "the value of element KOMONSAKINAME". Only the exporter knows that this is the company's trade name and where the user can fix it. It throws an `EDataExportError` with a message saying the client name (company name) contains an unusable control character, and a detail telling the user to check the company information's trade name. Checking before the node is created means nothing partial is left behind.

Because I need a distinct error code for this, I am turning the bare integers into an enum. The existing 256 becomes `UnknownPrefix`, and the new case gets its own value. Tests that compared `Code()` to 256 or to 4 now need a `static_cast<int>`, including the schedule-row test. The schedule rows have the same exposure through KNAME and MEISYOU. Those names are refused in sections 1 to 5, while section 6, the lump-sum section, does not put them into the file and must not throw.

Edge cases I must pin down in the exporter test:
- NUL is embedded in the middle of the name, so the literal needs an explicit length of 13. Otherwise the test would never see it.
- 0x01 sits at the start of the name and 0x1F in the middle.
- TAB passes through as is.
- CRLF is written as `&#13;` followed by a literal newline, which shows that the existing line-end handling is unchanged.

For refused cases the test should check the code, the message and the detail, that `isNotice()` is false, and that the saved document is still just the declaration and an empty `<REPORT/>`.

For the settings file, the test should first save DATA, KOMONSAKI and EXPORTFILE and capture the file text. It then saves a new export path together with a client name containing CRLF. It should assert that the file text is identical to the captured text and that exactly one warning was shown. That warning must have kind Warning and the combined text: the sentence, the path, and the refusal naming `[RENKETUNOUZEI_G] KOMONSAKI`.